Icons on the screen header buttons and the reload button are drawn in the icon theme's own colours, so on dark themes they can be hard to see. The sidebar tabs already draw their icons as single-colour shapes in the text colour. The header icons should be drawn the same way, so that all icons read as one family on any theme.

SidebarTabButton::tintedIcon currently does the tinting itself. It asks the icon for a pixmap at iconSize for the widget's devicePixelRatioF(), returns early if the pixmap is null, and fills it with the colour under CompositionMode_SourceIn. ScreenHeader now needs the same single-colour treatment, for its text buttons and for its reload tool button. Copying the painter code a second time would let the two copies drift apart. I'm moving the routine into the Symbols namespace, next to Symbols::icon, as tinted(icon, size, ink, ratio), and the sidebar method just calls it.

The ratio argument gets a default so that header callers, which build a QIcon before the button is shown, can leave it out. I'm assuming 2.0 there, which covers high-DPI displays. The null-pixmap guard has to stay, because a theme can fail to supply the icon. A test should check that the tinted pixmap contains only the ink colour where the icon is drawn, and that the sidebar tabs still render exactly as before.